The voxel renderer tests repeat the same boilerplate wherever they draw a frame. Each one makes a target, clears it to magenta, records a render, submits it and reads the pixels back. This appears in the frame helper, in the brick-seam floor test, and in the feature tests' draw helper. Each file also keeps its own copy of an unused luminance helper and a magenta colour constant. The tests should draw over magenta through one shared path so they stay consistent and short, and the dead helpers should go.

Today `frame` in this test file builds a `Target` with `make_target`, clears it with `clear_target` to `kMagenta`, creates a command encoder, calls `r.render` with the camera and the width and height, submits, and returns `read(g, t)`. The AFlatFloorHasNoSeamsAtBrickEdges loop does the same thing inline at 440×314 for each case. The feature test file's `draw` is the same again, with a literal `{1, 0, 1, 1}`. `luminance` is defined in both files, and in this one it is never used. Once the rendering moves out, `kMagenta` is only read by those blocks, so it goes too. `kMagentaPx` stays because `count_px` comparisons need it.

I'll have all three call sites use a shared `draw_over_magenta(g, r, camera, target_w, target_h, render_height)`. The tests depend on one subtlety: `frame` passes a `height` parameter that can differ from the target height. The target is always kSize×kSize, but the renderer is told a different height. So the helper needs a separate render height that defaults to the target height. The floor and feature tests then call it with just the width and height. The helper probably belongs in the shared test header next to `make_target` and `read`, and I still need to check that both test files include that header.

This is a pure refactor, so no new assertions are needed. The existing tests must keep passing unchanged. That includes the cases that pass a shorter height to `frame`, which prove that the render height is forwarded separately and not assumed equal to the target size. Any leftover references to `luminance` or `kMagenta` would fail the build, so a compile confirms nothing still relies on them.